The borderless window's title bar cannot move the window on a desktop where there is no window manager, or where the window manager refuses to do the move. Dragging the title there should move the window itself. The move should stop when the button is released.

Today TitlePanel::mousePressEvent asks the window's QWindow handle for startSystemMove and then accepts the event. When there is no handle, or startSystemMove returns false, nothing happens. The window stays put, because nobody else moves a frameless window. I want a fallback that does the drag in the widget. On press, if the system move is not available, I record the grab point: the cursor's global position minus the window's frameGeometry top-left. I hold it in a std::optional<QPoint> member, so "not dragging" is simply the empty state and I need no separate bool. mouseMoveEvent moves the window to the global position minus the grab while a grab is held. mouseReleaseEvent resets the grab. When the system move succeeds, the grab stays empty, so my move handler does nothing and does not fight the window manager.

The header needs <optional> and the two new overrides. A test should send a synthetic press, a move of 30,40 and a release to the title. It should check that the window moved by exactly that offset. It should also check that a later move with no button pressed leaves the window where it is.